Two tests each build and bind a Unix socket by hand to get a file that is neither regular, a folder, nor a device. The boilerplate is duplicated, and the descriptor leaks if an assertion fails first. Tests should get such a socket file through one shared helper that cleans up after itself.

The atomic-file test and the file-read test both open an AF_UNIX stream socket, fill a sockaddr_un, check the path fits in sun_path, strcpy it in, bind, and later call close by hand. Each test pulls in sys/socket.h, sys/un.h and cstring only for this. If any ASSERT between socket() and close() fails, the test returns early and the descriptor is never closed. I want a small RAII class in the test support header, beside TTempDir and TCLocaleGuard. Its constructor does the socket/bind work and its destructor closes the descriptor. The socket file itself stays, because both tests check fs::is_socket or the directory listing afterwards.

Failure to create the socket, or a path too long for sun_path, should leave it unbound rather than throw. A Bound() accessor lets each test keep a plain ASSERT_TRUE. I copy with memcpy including the terminator, since the length is already checked. The copy and the delete of the copy constructor stop a double close. The tests then drop their now-unused includes, and the existing expectations still pin the behaviour.